Zooming the timeline without a given point (for example from a keyboard shortcut or button) always centres on the middle of the view. If the playback or jump marker is on screen, it drifts away, and the user loses the moment they just jumped to or are watching. The zoom should close in on the marker when it is visible.

Right now `TimelineView::zoom` takes an optional `around`. When it is empty, it falls back to the midpoint of `viewFrom_` and `viewTo_`. It then keeps the centre's relative share of the view fixed while scaling the span. So a mouse-wheel zoom with a cursor position behaves well, but an unanchored zoom ignores the marker completely. The marker's position is already held in `marks_.position` as an optional. I can use it as the fallback centre, but only when it lies inside the half-open range from `viewFrom_` to `viewTo_`. If I zoomed around an off-screen marker, the share would fall outside 0..1 and the view would jump somewhere unexpected. So the midpoint stays the fallback when there is no marker or it is out of view. An explicit `around` still wins.

Tests should cover three cases. With the marker visible, an unanchored zoom keeps the marker at the same screen fraction. With the marker off screen or unset, the zoom behaves as before. With `around` given, the marker is ignored. The edge at exactly `viewTo_` counts as not shown.